When the scan pairs an item with its local file, it keeps only the path. It forgets which file it actually saw there: the device, inode, size and modification time. Later steps therefore cannot tell whether the file at that path is still the same one or has been replaced or changed. The item should remember that identity.

Right now the item's optional Extra block holds name, path and parent. Walk::addChild sets the path, the resolved flag and mt from the stat result, and drops the rest of the stat. So an item has no record of the dev/ino/size/mtime it was matched against. Without that record, a rename, a replacement or a content change at the same path can't be detected reliably. mt alone doesn't catch a different file that has the same timestamp. I'm putting the identity in Extra as an optional, next to path, rather than as a plain member of the item. That way items that never get an Extra block pay nothing, and the accessor can report "none" both when Extra is absent and when it was never set.

The setter goes through extra(), the same way setPath does. addChild then records {st.dev, st.ino, st.size, st.mtime} right after setPath. clearPath resets only the path, and I still need to decide whether the identity should be cleared along with it. The text-storage builder and any copy or serialisation of Extra probably need a look so the new field isn't silently lost. A test should check that a fresh item reports no identity and that a walked child carries exactly its stat values.